The file transfer manager's handling of a few device replies is loosely defined and untested. A Cancel from the device should end only an outgoing send, reporting failure, and should never be answered. A receive running alongside that send goes with it. A receive on its own is left to expire silently after its time-out, with no Cancel sent back and no file delivered. During a send, a NAK for the header should resend the same header and restart its 200 ms window. A Wait should suspend the time-out indefinitely, and an EOF from the device should be ignored. An ACK of the header should release packet 0 immediately.

I don't trust how the manager treats a Cancel today, especially when a send and a receive overlap. The intended rule is that a Cancel ends only a send. With no send running, the receive should keep going and expire on its own time-out, silently: no Cancel from our side and nothing handed to the files sink. With a send running, the Cancel ends the send with a single false result and also tears down any receive in progress. In neither case may the Cancel put anything on the wire. I'll pin this with one test that loops over `sending` false and true. It starts a receive with `ReceivedHeader`, sends `ReceivedCancel(0x40)`, and checks `isReceiving()` against `!sending`, `isSending()` false, the results vector, and an unchanged wire size. It then runs 200 ms and checks that the receive is gone, `cancelsFromProgram()` is zero and `files` is empty.

The second gap is the header phase of a send. A NAK naming packet 0 should resend the header exactly as first sent. The resend should go out on the next tick, not inside the NAK handler, and it should start a fresh 200 ms window. I'll run 150 ms, then NAK, then `step()`, and expect a second wire entry whose bytes equal the first. After another 198 ms the callback must still not have fired. If the old deadline were kept, it would have expired within those 198 ms.

Wait needs to hold the time-out open for as long as the device stays silent, so 5000 ms passes with no result and no new traffic. I'm also checking that an EOF arriving from the device during our send is simply ignored rather than treated as an error or a completion. Finally, an ACK of packet 0 should release the first data packet immediately. The test expects exactly one data packet, with byte 5 (the packet number) equal to 0, stamped at `rig.now` and not a tick later. The asymmetry is deliberate: a resend waits for the tick, but progress on an ACK goes out at once.

Both tests address device 0x05, which is not connected, so only the test injects replies. If the manager's state machine doesn't already behave this way, its Cancel, NAK, Wait, EOF and ACK handling will need matching adjustments. I still need to check how the receive is currently discarded when a send is cancelled, and whether Wait currently clears the deadline or just extends it.